On Wayland, the backend's reports say little about the display that actually showed the frames. The display server comes out as "none" when the program is not on X. Nothing tells how many frames the compositor really displayed and how many it dropped, or what refresh rate it reported. The public header also describes behaviour that does not hold on Wayland, where a window cannot learn or choose its own position. I want the header to document the Wayland behaviour for window rectangles, screen listing and the present path. I also want the backend report to carry the compositor's frame and protocol details, so that benchmark results on Wayland can be read honestly.

Today the header has three relevant pieces. GetOuterRect promises the outer rectangle in screen coordinates. GetScreenRects returns 0 only when the display cannot be had. GetPresentPath lists "x11-shm", "sdl-surface", "headless", "gdi" and "none". BackendReport carries the driver, the screen size and depth, and the media flags, but nothing about the compositor. On Wayland a window is never told where it is, so the coordinate promise cannot be kept. The backend also gets a Wayland presenter of its own, which needs its own present path name, "wayland-shm".

I keep the public API the same and fix the contract in the comments. GetOuterRect on Wayland returns the position the window was created at, so a remembered position is written back unchanged and does not drift. GetScreenRects returns 0 there, because any placement logic that relies on screen rectangles has nothing valid to work with. I considered adding a query for whether positions are supported. I decided against it, because callers already handle a count of 0. For the report I add framesCommitted, framesDisplayed, framesDiscarded, refreshMilliHz and a displayProtocols string of 1024 bytes, the same size as the internal Wayland report's protocol list. framesDisplayed set to -1 means there was no presentation-time answer. That matters because zero frames displayed is a real value and must not be confused with "unknown". GetBackendReport sets -1 before it looks for a Wayland report, and fills the displayed and discarded counts only when wp_presentation was offered. It still fills the committed count and the refresh whenever a Wayland report exists.

The JSON writer has to follow these changes. It sums the counts over runs and writes null for frames_displayed and frames_discarded if any run has framesDisplayed below zero or if there are no runs at all. It writes refresh_hz to 3 decimals, or null when the refresh is 0, and adds display_protocols to the environment. Tests should check four things: null output when no run reports presentation, summed counts when every run does, the refresh formatted as hertz with three decimals, and GetScreenRects returning 0 on the Wayland driver.